The time-zone guard in the file-utility tests keeps its own private copy of the save-and-restore logic for the TZ variable. The shared test helpers now offer a common way to set an environment variable for a scope and put it back. The guard should use that shared behaviour, so there is one place that handles restoring variables, including ones that were unset before.

Today ScopedTimeZone reads TZ with getenv, remembers it in saved_ and had_, sets the new zone with setenv, and on destruction either sets the old value again or calls unsetenv. After each change it calls tzset. The shared helpers now have kestrin_test::ScopedEnv, which saves the old value and sets the new one in its constructor. Its destructor puts the old value back, or unsets the variable when there was none. I want the guard to use it rather than duplicate that logic. The guard's job is then only to make the C library notice each change by calling tzset.

The catch is ordering. A plain ScopedEnv member would be restored only after the destructor body has run, so tzset would still see the test's zone. I therefore hold it in a std::unique_ptr, which needs <memory>. The constructor creates it before calling tzset. The destructor resets it first and then calls tzset, so the restored zone, or no TZ at all, takes effect. process_test_util.h now looks unused here, since the helpers come from test_common.h, but that still needs a check. IgnoresTheLocalTimeZone should keep passing, and TZ should come back unchanged afterwards, both when it was set before and when it was unset.